IIIF image requests and thumbnails both decode the whole page and then cut the wanted region from the page or its reductions. For large pyramidal TIFFs this wastes memory and time. A smaller stored level or halving that already holds the requested size should be used instead.

Today RenderImageRegion takes a fully decoded page from DecodeShownPage. It calls CutScaled with the op's region and output size, then flattens, turns, applies quality and encodes. Because the cut happens inside this function, the renderer is tied to the decoded-page model. It cannot benefit from a source that picks a stored pyramid level or subIFD. The page cache key also has no notion of level yet, so it needs a level field and a lookup by key.

I'm moving the cut out to the caller. A new cut step in the services layer picks the level and returns an already-scaled VipsImagePtr along with its source page, which carries the damage information. RenderImageRegion becomes FinishImage(VipsImagePtr, op) and keeps only the flatten, turn, quality and encode chain. It no longer needs page_cut.h. RenderThumbnail becomes EncodeThumbnail in the same way. The thumbnail and image-reply callers must switch to CutStoredPage and read damage from cut.source. Tests should pin down three things: a region reply from a pyramidal TIFF matches one cut from the full page at the same output size, damage is still reported, and cache keys at different levels do not collide.